The report page gathers its display settings in two ways: the KB and RMS values come from the display filtering form's bundled choices, while the velocity dimension and part-range flags are asked of the form separately. All of them should come from the one set of choices so the page is consistent.

Right now CurrentPage takes a DisplayChoices from Vibration_Display_Filtering_Form->Choices() for kbValues and rmsValues. It then calls VelocityChosen() and PartRangeChosen() on the form for velocityDimension and partRange. That gives two ways into the same form state. VelocityChosen exists only to compare VelocityGroupBox's index with kVelocityItem, and its own comment calls it the working dimension. I want the page built from the one choices value alone. So velocityDimension becomes choices.workingDimension == kVelocityItem and partRange becomes choices.partRange. The local display reference is then no longer needed.

DisplayChoices has to carry the working dimension and the part-range flag, filled from the same radio groups the old getters read. That belongs to the form's Choices(), which I still need to check. With no caller left, VelocityChosen comes out of the form's header and source. PartRangeChosen stays, since the tools probably still use it. A test should set the velocity group and the part-range group on the form, build a page, and check that velocityDimension and partRange match what the old getters would have returned, including the case where a dimension other than velocity is chosen.